Expand Search misbehaves when expansions overlap or the keyword is only whitespace. If a second expansion starts while one still runs, the first one's end closes the wrong progress dialog and reports against the wrong plan. Closing the window cancels only the newest expansion, and a search that ends in between makes the window look idle while an expansion still works. A keyword of blanks or tabs is accepted and sends bare letters and question words to the suggestion service. Each expansion should own and end its own progress, all should stop on close, and blank keywords should get "Enter Keyword!".

Today the dialog tracks expansion state in single members. `m_expansion` points to the running thread, `m_progress` to its dialog, and `m_expansionKeyword` holds the name the dialog shows. `StartExpansion` calls `SetBusy(true)`, builds the plan, and hands off to `ShowExpansionProgress`. `OnExpansionEnded` receives only the result, so it has to fall back on those members to know which dialog to close and which requests the result covers. Once a second expansion starts, all three members are overwritten. The first expansion's end then closes the second's dialog, and the destructor cancels only whichever thread was started last.

Busy state has the same flaw. Searches and expansions share one `m_busy`, and the end of a search clears it. A search that finishes while an expansion runs therefore makes `IsBusy()` false and, probably, drops the wait cursor too early. I will keep `m_busy` for searches only and add `m_expansionsRunning`, which goes up when an expansion starts and down when its end is handled. `IsBusy()` becomes true if either is set. A `ShowBusy` helper will set the cursor from both, so neither path has to know about the other.

I do not want to switch to a queue or to refusing a second expansion. Instead each expansion carries its own context. The `ended` callback captures the plan and a `QPointer` to its own progress dialog, and `OnExpansionEnded` takes both as arguments. `CloseExpansionProgress` takes the dialog it should close. I create the progress dialog before the thread so the callback can capture it, and the keyword now goes straight into the dialog, so `m_expansionKeyword` goes away. `m_expansion` and `m_progress` stay as "the last one started" for tests and accessors. A new list, `m_expansions`, holds a `QPointer` to every expansion not yet ended. I prune null entries on each start, and the destructor cancels every live one. The `QPointer` guards matter because a dialog the user already closed, or a thread that has finished, must not be touched.

For blank keywords, `PullKeyword` gets a `blanksAreEmpty` flag that defaults to false. Only Expand Search passes true and checks the trimmed keyword. Plain search keeps its current behaviour, since changing what it accepts is outside this task. While I am in `PullKeyword`, I will also return false when `UpdateData(true)` fails instead of ignoring its result.

Tests should check that empty, blank and tab-plus-blank keywords each log exactly "Enter Keyword!", return focus to the keyword field, start no expansion and leave the window not busy. Another test should start two overlapping expansions and confirm that each one's end closes its own progress dialog and reports its own plan. It should also confirm that `IsBusy()` stays true until the last expansion ends, even if a search finishes in between. Destroying the window with two expansions running should cancel both.